The figure exporter has no way to draw a figure with one of the published Woods-Saxon parameter sets. Today the only option is to type all six numbers with --params, and those numbers depend on the nucleus, so getting them right is tedious and easy to get wrong. The exporter should accept --preset NAME, using the same set names as the solver command line (rost, for example). It should compute the set's values for the nucleus chosen with --Z and --N, whatever order the options come in. It should refuse an unknown set name, and it should refuse --preset combined with --params. Those refusals should come in the language asked for.

The figure tool already handles a nucleus (--Z, --N), a shape, explicit --params, --data and --output. It refuses bad combinations, such as tables for levels, repeated options or an r extent out of range, and it gives those messages in English or Italian. The parameter sets now exist in the model's presets module, and the solver CLI and the input form use them. The figure tool is probably the remaining entry point that cannot name a set, and that gap is what I'm closing.

The main trap is that a set is not six fixed numbers. Its values are functions of Z and N. If I apply the set at the moment I parse --preset, I get values for whatever nucleus the tool starts from. By the test's comment that is 40Ca, not the one given by a later --Z. So the parser should only record the set's name. The set gets applied after all options are read and the nucleus is fixed. That is also why the same call has to give the same result whether --preset comes before or after --Z, and whether it is written as "--preset rost" or "--preset=rost". I'll reuse the same key lookup the solver uses, parameterSetByKey, so the names match across tools. That way an unknown name can be refused with the same list of known keys.

Conflicts need care. --preset and --params both fix the parameters, so giving both is a refusal. Its Italian text should read "--preset e --params fissano entrambi i parametri: datene uno solo", with an English counterpart. An unknown name like "nilsson" is refused too. The solver refuses a preset for a shape other than 5, and I probably want the same here, which is worth checking against how the figure tool picks its shape. A repeated --preset should fall under the existing repeated-option rule.

Beyond the parser, the help text needs the option. If the figure's value printout names the set, as the value-print layout now does on its last row for Woods-Saxon, then applying the set through applyParameterSet, rather than copying numbers, keeps that name right.

The tests pin down several things. Two refusals go into refusedArguments: preset with params, and an unknown preset. The Italian conflict message goes into messagesInTheLanguageAsked. A behavioural test writes the waves CSV four times. Rost for 208Pb must match byte for byte across option orders, must differ from the default parameters for 208Pb, and must differ from Rost for the starting nucleus. That last comparison is what catches applying the set too early. Each run goes into a temporary directory, the file is removed between runs, and an empty result is treated as failure so a refused call cannot pass silently.